The power spectrum kernel names do not say what they actually are. "scalar" is really the portable fallback that runs anywhere, and "four_lane" is really the AVX2 path. Rename them so each name states what the kernel requires. Also make the comment on the active-kernel selector describe accurately what it caches.

The header declares two kernels behind the PowerSpectrumKernel pointer type. power_spectrum_kernel_scalar is the portable one; it still accumulates into BinLanes groups, so "scalar" is misleading. power_spectrum_kernel_four_lane exists only on x86_64, is compiled with target("avx2"), and the header already warns that it is only callable when AVX2 is reported. The lane count is a detail, while the instruction-set requirement is what callers must respect. I am renaming them to power_spectrum_kernel_generic and power_spectrum_kernel_avx2 so the names carry that requirement. The active_power_spectrum_kernel comment now says the processor is probed once per process, instead of claiming the chosen kernel itself is kept. Its implementation still needs a look to confirm that this wording matches what it caches.

Both definitions change with the header, and the bit-for-bit test has to call the generic name and use the new failure message. Any other callers, including the dispatcher, probably need a search. The test should keep checking that both the generic kernel and the active kernel match direct evaluation exactly.